The settings store's database connection is never closed when the app exits. It is simply left for static destruction, possibly after what it depends on is gone. Tests also need a special reset call before loading settings again. Shutdown should close the store cleanly, and a reload should always start fresh.

Today loadSettings only creates the UserDb when settingsDb is empty, so a second call reuses the old connection and the cached values. That is why tests call resetSettingsStore first, which drops the connection and cache and is documented as test-only. In production nothing closes settingsDb: main returns after QApplication::exec() with the Kestrow object still alive. The unique_ptr is then destroyed as a static, probably after statics it relies on. fetchSetting is also declared in the header although it is only setting()'s miss path.

I will turn the reset into a real public closeSettings that production uses too. main scopes Kestrow in a block so its threads stop before closeSettings runs. loadSettings calls closeSettings itself, so a reload starts from an empty cache and the tests' extra reset calls go away. Until the next load, reads fall back to the defaults, since fetchSetting already copes with a null settingsDb. fetchSetting moves out of the header into the source above fillDefault. Tests should pin down that a reload without a reset reads back the stored values and drops cached ones.